A reinstall of the installed build can be killed between its two renames. That leaves the version folder missing, the full build in the work folder, and the old build set aside. A later update must still recognise the installed build, reuse its files, fetch only what the new build adds, and leave no stray old folder behind.

The table of interrupted-run cases has no row for an update that starts from this half-done reinstall. To plant the state, I start from `Partida::instalada_la_vieja` and copy `l.version(vieja)` into `l.trabajo(vieja)`. Then I rename the version folder to `v3.vieja` beside it. That is what a kill between the two renames leaves. If an update looked only at the version folder, it would probably find nothing to copy from and fetch the whole of build 4. It might also leave `v3.vieja` lying around.

The update should first finish the cut switch, so that the installed build is back in place. It then copies from that build as any update does. In the `ademas` check I pin the fetched objects exactly: only `datos/z` and `selmora.sh` of build 4, taken through `l.objeto`. I sort both lists, because the fetch order is not something the test should depend on. I also check that `v3.vieja` no longer exists afterwards, since no game runs from it here and the clean-up should take it. I still need to check that the cut-switch recovery runs before the update picks its source.